Loading from the keyboard writes the roughly 3 MB profile cache file and then reads that same file back from disk to fill the working store. The second pass is wasted disk work, and a fault in the re-read can discard a good keyboard read. The store should be filled straight from the bytes that were just read, while the cache file is still written as before.

Right now LoadFromDevice calls BackupDeviceToFile on the cache path, and then WorkingStore::LoadProfileFile reopens that file and parses it. The bytes are already in memory when the file gets written, so reading them back adds nothing. My plan is to split BackupDeviceToFile. A private ReadDeviceInFileForm will build the file's string, including the active-profile refusal and the FirstFailure handling of commandResult. BackupDeviceToFile will call it and keep only the WriteWholeFileIfChanged step. LoadFromDevice will call the reader, write the cache, and hand the same string to the store. The header needs <string> for the new signature. Its comment on LoadFromDevice should say that it writes the cache, not that it goes through it.

On the store side, I don't want a second copy of the parser. I'd rather turn the loading body into a template over the reader, with a small in-memory reader that has the same Size and Read. That way the file path and the bytes path can't drift apart. A failed cache write still counts as not read, so the cleared-image fallback stays the same. Tests and the fuzzer should check that for any input, loading the bytes gives the same result, image, macros and launch strings as loading the file, including the damaged files that get refused.